A settings file is read into memory whole, however large it is, so an oversized or runaway file can consume memory when the configuration loads. Loading should refuse any file above a fixed size limit. A file exactly at the limit should still load normally.

Right now CConfig::Load goes through a local read_file helper. That helper opens the path and checks with fstat that it is a regular file. It then appends 4096-byte chunks until EOF, with no size limit at all. It returns false on an open or read failure, so a partial read is never parsed. The missing piece is a size bound. I don't want to bolt a counter onto this private helper. Instead I'll drop it and have Load call a shared read_regular_file that takes a maximum size, with kMaxSettingsFileSize coming from base/InputBounds.h. That keeps the regular-file and no-partial-read behaviour in one place other readers can probably reuse. I still need to check that the shared helper keeps the EINTR retry and the S_ISREG rejection.

The test needs to pin down the boundary exactly. I'll write one file padded with ';' to exactly kMaxSettingsFileSize bytes. Load must succeed and GetString("Main","A") must return "1". Then I'll make the same file one byte larger. Open must fail and FindSection("Main") must come back null. That shows an over-limit file is not read, not even partly.